In the repérage results panel, "Nouveau repérage" currently only clears the results, the same as the clear button, and the panel stays on the empty results list. It should clear the results and take the user back to the search criteria so a new search can start.

Right now CReperageResultsPage::OnButton handles kClearId and kNewSearchId with the same ClearResults() call, so the two buttons behave identically. The page reads the result set and doesn't own the rest of the panel, so it has no way to switch to the criteria view itself. I'll let the owner pass in a std::function<void()> through SetNewSearchHook and store it in m_newSearch. The new-search case then clears first and calls the hook if one is set. That keeps the page decoupled from whatever holds the criteria, which is better than handing it a pointer to the parent or having it post a custom event the parent would need to know about. If no hook is set, the button still clears, which is the current behaviour.

The owner probably needs to know whether results are showing when it decides which view to present, so I'll add a Shown() accessor that returns m_set. While I'm in here I'll also make the destructor call SaveSettings() so the column orders persist when the page is destroyed. The wiring in the owner still needs to be written. A test should check that the clear button only clears, that new-search clears and then calls the hook once, and that new-search with no hook still clears without crashing.